Each benchmark that compares against the MagickCore reference library sets the library up itself, using its own copy of the same startup code. Some of these copies run only once and some run on every call. The reference library should be started in one shared, consistent way, so that every benchmark measures against the same single-threaded setup and the startup code does not drift between files.

Right now this resample benchmark has its own file-local StartMagick. It uses a function-static lambda to call MagickCoreGenesis and to limit ThreadResource to 1. It then passes the flag to benchmark::DoNotOptimize, and Reference calls it before packing the source picture. The same block appears almost word for word in the PCX/PPM, Targa, rotate and WMF benchmarks. Two of the JPEG-based benchmarks skip the static guard and call Genesis again on every Reference run. I want one benchtools::StartReferenceLibrary in a shared bench header and every benchmark calling it. That is better than keeping the copies in sync by hand, and the once-only behaviour becomes the same everywhere.

This file then includes the new header in place of the MagickCore header. That only works if the shared header still exposes FilterTypes and the rest of the MagickCore API the benchmarks use, so I need to confirm it re-exports it. The helper has to keep the single-thread limit so the comparisons stay fair. A useful check is that calling it repeatedly from several benchmarks in one binary initialises the library exactly once.